The duct size catalogue editor saves sizes that no duct can have. A 0 or -0 in a rectangular row is written as a zero side. A metric size below 1 mm, such as 0,0004, is also accepted, although the saved file holds whole millimetres, so it becomes 0 as well. Saving should refuse these. The message should name the row, the column (A or B) and the text as typed, and say the catalogue was not saved.

Saving rows that are out of size order should ask the user before writing. "Сохранить как есть" keeps the file in the order given.

Today the save path checks only that each cell parses as a floating point value. A blank or a product like 4*5 gets the "'…' is not a valid floating point value." message. Any number that parses is rounded and written. The test "rectangular, metres, rounded" pins that behaviour: "-0" is saved as " 0.00000000000000E+0000". That is a duct with a zero side, which the size search can never use sensibly. A metric value under a millimetre takes the same path, because rounding to whole millimetres turns it into 0.

I want to refuse these in the editor, before anything is written. Each refusal gets a message naming the data row counted from 1, the column letter and the cell text as the user typed it, ending with "Каталог не сохранён." There are two texts. "Нулевой размер…" covers a value that is zero as typed, which includes "-0". "Размер меньше 1 мм…" covers a nonzero value that rounds away. The typed text is quoted as it stands, so 0,0004 appears with the local decimal separator. I could instead check the rounded value alone and use one message. But telling the user they typed zero and telling them their value is too small for the file's precision are different corrections, so I keep both.

Saving should also no longer silently write rows in an order that does not follow the area the size search walks. When the rows are out of order, the user is asked, and "Сохранить как есть" saves them as they stand. The tests feed the answer through the session before the click, so the test session needs a way to queue answers for the BoxAnswerer, which I call answers(). This forces changes to existing cases. The round catalogue in "round, mm, B ignored" used to save 315 above 100 with no message. I reverse the cells to 100, 315 so that the case still saves without a question, and its expected bytes swap with them. In "rectangular, metres, rounded" the second row's "-0" now triggers the zero refusal, so it becomes "0,4", which is written as " 4.00000000000000E-0001". In close(), 600*200 ends up above 100*300. That test now queues the answer, and instead of expecting no messages at all it expects exactly one: the order question and nothing more.

The session class in this file has outgrown a local helper. It writes the three catalogues, stores "mm", records beeps, gives access to the editor and grid, and now answers boxes. Other tests probably want the same setup, so I move it, together with FiveRows, FileNames, LocalList and FloatMessage, into a shared header as EditorSession. The test file then keeps only its cases. The includes it no longer needs directly go with the helper: RadioGroup, QRadioButton, QDir, QApplication, vector and ui_DuctSizes. The behaviour of Pick, Rows, SetSizes, Type, ReadFile and RemoveFile should stay the same, so every other existing case only swaps the type name.

There are several edge cases. "-0" has to count as zero rather than slipping past a sign check. For B on a round catalogue the column is ignored, so an empty B must not be refused. The refusal has to come before any write, so the case rows expect an empty written result. The new zero A and minus zero B rows run in millimetres on the rectangular shape. The below-1-mm row runs in metres on flat oval. Together they pin the row number, the column letter, the exact text and that nothing was saved.

Order matters between checks too. An unparsable cell still gets the floating point message; "row of blanks" and "not a number" keep their expectations. Whether a zero in one row or a parse error in an earlier row is reported first is worth a look in the save loop. I expect the scan to stop at the first bad cell in reading order.